The lines-processing dialog forgets everything between runs. Each time it opens, the user has to pick insert-text or numbering mode again, retype the prefix and postfix, and reset the starting number. The sort dialog has the same problem with ascending or descending order, match case and remove duplicates. The dialogs should keep these choices, together with the combo box histories, in the main window's settings file, each under its own section. The next time a dialog opens it should start as the user left it. Only the choices need to be kept, not the window position.

Right now TLinesProcessingForm holds only the document it works on, and ExecuteLinesProcessingDialog creates the form, shows it modally and deletes it. Nothing from the dialog outlives that call. The main window already has a settings storage, and the character map will use it through a form-storage component whose app storage is set in FormCreate. I'll do the same here. The form gets a TApFormStorage published as frmstrgLinesProcessing, and the constructor takes an optional TApCustomAppStorage pointer. When the pointer is non-null, FormCreate hands it to the component before SetNumberingMode runs. That ordering matters because the mode comes from rdbtnInsertText->Checked(), so the stored radio state should already be loaded when it's read. I'll need a proper look at whether the component restores in time for that.

The storage parameter defaults to nullptr in both the constructor and ExecuteLinesProcessingDialog. That way existing callers and tests that build the form bare keep working and simply persist nothing. Passing the storage in is better than having the form reach for the main window itself, because the dialog stays independent of the main form and tests can inject the storage. TSortForm gets the identical treatment, and the callers in the main window probably need to pass SettingsStorage() along. Which properties get stored (radio Checked, combo items, the spin value) and the section path probably belong in the form resources; those still need to be set.

The test should build each dialog with main.SettingsStorage() and check the storage paths ("SortForm\\" and "LinesFormattingForm\\"). It should run each dialog once, then read the ini to confirm the checked states, the postfix item count, and that no NormPos placement key is written. A second run with no clicks should then reproduce the earlier results, including numbering that starts from 7 with the ") " postfix.